Connections still waiting for their first line share the general connection limit, so waiting ones and established ones together can run past the descriptors the service unit allows. When the waiting area is full, each new arrival also checks every waiting connection, not just ones from its own address. Waiting connections need a smaller cap of their own.

Right now `Arrived` treats the door as full when `door_.size()` reaches `kMostConnections` (4096), the same figure that bounds established connections. With up to 4096 waiting for their first line (for at most 10 s) on top of up to 4096 established, plus the daemon's own descriptors, the total can pass the unit's 8192. I am giving the door its own, smaller limit of 1024 as a `qsizetype`, with a comment on how it fits, so the cast goes away. The per-address check against `kMostConnectionsPerAddress` stays as it is.

The loop that runs before turning an arrival away has a second condition. When the address itself is under its own limit, it collects every door entry, so each arrival during a full door calls `Look` on up to the whole door. I am narrowing it to entries from the same address, which is what the comment and the `sameAddress` name already say. Then an arrival turned away because the whole door is full looks only at entries from its own address. A test should check that the arrival after 1024 waiting connections from mixed addresses is refused, that the per-address limit still applies, and that same-address entries with data already waiting are probably read before the arrival is refused.